Several tariff calculation sources each define their own private helper constants under the same names. The shorthand aliases for the rate-kind sets are copied into three LHS calculation files. The amount and per-tonne display formats are copied into two window sources. Generic names like the "RodzajPrzewozu" field constant are reused too. When sources are compiled together, these names probably collide, and the copies can drift apart over time. The goal is for each of these names to be defined once or named distinctly, with the calculations' kinds, filters and formatted output unchanged.

Today the LHS 2020-01 calculation file declares two anonymous-namespace aliases, Tabele for rpTabeleOplat and ZaKm for rpStawkiZaKm, and uses them in the table of transport kinds returned by TCalcLHS202001::RodzajePrzewozu. The 2018-01 file has the same two aliases, and so does the shared helper RodzajePrzewozuLHS. The aliases add nothing: they are plain copies of enumerators that are already in scope through the using enum Oblicz::TRodzajePrzewozu line. Because they are redeclared under identical names in several files, they probably clash once those files are built as one translation unit, and anonymous namespaces do not prevent that.

So I drop the aliases everywhere and write rpTabeleOplat and rpStawkiZaKm directly in each kind entry. I could move the aliases into a shared header instead, but that would only keep a second name for something that already has a clear one. The entries' order, codes, descriptions, currency and numeric identifiers stay exactly as they are. Only the set argument is spelled differently, and it has the same value.

This file also holds PoleRodzajPrzewozu, a constant for the field name "RodzajPrzewozu". That name is generic enough that another source probably defines a constant of the same name, possibly with a different role. Here it serves one purpose: it is the column name used in filter conditions, in RodzajRowny and RodzajeUTI, and in the field list of the UTI-availability correction in KorektaUTIDostepnaDodaj. I rename it to PoleRodzajuWFiltrze, which says what it is used for and is unlikely to collide. The string literal itself stays "RodzajPrzewozu". The other field constants here (PoleOplataStacjaWylad, PoleWagony, WagonPrzewoznikaId) look file-specific enough to keep, though that is worth a quick check.

The same problem shows up elsewhere. FormatKwoty and FormatNaToneAkwizyc are defined identically in two results and positions window sources. I move them into CalculationTexts as inline constants next to the other texts for those windows, and pull them in with using declarations so the call sites stay untouched. FormatMasy and FormatIlosci exist only once, so they can stay local. In the LHS tests, the local Currency helper C probably duplicates one the test values header provides, so I include that header and remove the local copy. I also rename Rodzaje2005 and Rodzaje2017 to RodzajeLHS2005 and RodzajeLHS2017, probably because other test files use those generic names. Rodzaje2006, RodzajeA and RodzajeB still need a look for the same reason.

The main edge case is a silent change in behaviour from a typo while replacing the aliases. Tabele must map to rpTabeleOplat and ZaKm to rpStawkiZaKm in every entry, including the §11, §13, §16 and §17 rows and the paragraph-driven rows of the older tables. The rename must reach all three uses of the field constant, or the build will fail, which at least makes the omission loud.

For tests, the existing kind strings already fix codes, labels and order for each structure. They should pass unchanged with the renamed constants. I also want assertions that the filter text stays "RodzajPrzewozu=<kind>" and "RodzajPrzewozu in (101, 102)". The UTI correction should still reference the RodzajPrzewozu field, and amounts in the windows should still render with the same formats. A build with the sources combined would confirm that the duplicate names are gone.